The PLU table's Sr.No. column works out each number from the row's current place and keeps nothing in the row. Views are probably not told when numbers shift after an import, delete or sort, and sorting on Sr.No. has nothing stored to compare. Each row should carry its own Sr.No., renumbered 1..n after those operations, with views refreshed only where a number changed.

Today CGridModel::CellText and RowTexts return row + 1 for the row-number column, so the number is never stored. When DeleteRow or SortRows moves rows, the numbers of every row below or in the sorted range change without any dataChanged for that column, so an attached view can probably keep showing old numbers. Sorting by kSrNoColumn through SortRowsAs with CST_INTEGER also needs a real value per row to compare, which a position cannot give while rows are moving. So I'll give SGridRow a number, where 0 shows an empty cell, and have CellText and RowTexts read it. I'll add a RenumberRows on the model that sets each row to its position from 1 and emits one dataChanged spanning the first to the last changed row in the number column. I prefer that to emitting across the whole column on every structural change.

In CPluTable, AppendNewRow sets the entry row's number directly. ReplaceRows renumbers before appending, because imported rows arrive with number 0. DeleteMarkedRow renumbers after a delete. When nothing was selected, RenumberRows finds nothing to change and emits nothing. SortByColumn renumbers after sorting, and the comment and class description need rewording. A test should check that ReplaceRows yields numbers 1, 2, 3 including the entry row, under QAbstractItemModelTester.